The strip chart is hard to read and forgets too quickly. The measured value and the analog output are both drawn in the same red, so in analog mode 0 one line hides the other. Nothing says which trace is which or what the axes measure. The chart keeps only the last hundred samples, which is a few seconds at the sensor's reply rate. A whole shift cannot be looked back over, and there is no summary of how the line behaved.

Wanted:
- each trace drawn distinctly and named in a legend, with labelled axes;
- a view of the whole run, up to eight hours or more, that can be zoomed and panned, with a way back to the live chart;
- run statistics and a histogram against the tolerance band, with a reset.

Today the strip chart colours its five traces from a single table: green, green, black, red, red. The measured value and the analog output share red. In analog mode 0 they carry the same number, so the second line is drawn exactly over the first and one of them disappears. The two band limits are both solid green. Nothing tells the operator which trace is which, and the axes carry no names. I want the limits to stay one green but be dashed, and the measured value to stay red and solid. The analog output becomes a blue, dotted line so the red shows through it. A legend should read "Upper limit", "Lower limit", "Teach value", "Measured value" and "Analog output". The Y axis should say "Position (pixel)", and the X axis should get some name. The existing first-reply test already loops over the five traces, so it is the natural place to also check each line style, the legend and the axis names.

The larger need is history. The chart ages one sample per reply and keeps the last hundred, which is only seconds of a run. Keeping every reply for eight hours at 27 a second is a large array to store and far too many points to plot and pan smoothly. Thinning by taking every n-th reply is cheaper, but it would lose exactly what the operator looks back for: a single reply far outside the band. So I plan a fixed number of buckets. Each bucket holds its reply count, its first and last time, and the least and most of every trace. When the buckets fill, neighbouring buckets probably merge so that every bucket widens together. That keeps memory fixed and keeps every excursion inside whichever bucket absorbed it.

The test for this should feed a little more than eight hours at 27 replies a second, with one spike of 900 at a known reply. It should check:
- the reply total is exact;
- the bucket count stays within the limit but above half of it, so space is not wasted;
- every bucket but the last holds the same number of replies;
- buckets follow one another in time without overlapping;
- exactly one bucket holds the spike, and the least value of 495 survives;
- the first bucket starts at zero, the last ends at the last reply's time, and asking past the end yields nothing.

To show this history, the operator gets a history toggle and a live button. While history shows, its graph replaces the raw chart and live becomes operable. The X axis reads "Time since Run (s)", and the legend matches the live one. Initially the axis spans from zero to the last reply's time, and the measured trace reaches its true least and greatest values. The mouse wheel zooms the time axis, and dragging right shows earlier seconds. The test has to process a few events before the wheel, because the view must have been drawn first. Pressing live restores the raw chart and dims the live button again.

Statistics come from delivered measurement records, so the test fills records through the record code and ends the loop. The statistics should show the count, the replies out of band, their share, minimum, maximum, mean, standard deviation, Cp and Cpk. The spread between the edges is also tracked. The histogram draws the band as a rectangle behind the bars. Its edges are widened by half a bar on either side, so 412 to 612 becomes 411.5 to 612.5. The bars sum to the reply count. Reset returns the count to "0" and the mean to "-", and empties the graph.

Other pieces have to follow. The panel needs new controls, and resetting the display state must also clear the run history and the statistics. The test-support inspection helpers probably need ways to read a trace's line style, a graph's legend and its plots. The test file needs the record header, plus string and algorithm.